The extra tick delay that the ports set when pacing J1708 frames, and the count of frames written, are process-wide globals. This means the server's tick timing and the pacing threshold depend on whatever ran earlier in the process, and tests cannot count on a fresh start. Each server should own its own adapter link state and pass it down to its ports. The choice between a parallel and a serial port should follow one shared rule.

Today Server::OnTimer re-arms the tick with kDownloadTickMs during a download. Otherwise it uses the global extraTickDelay plus kRegularTickMs, and the ports write that global when they pace frames. The parallel port also keeps a static count of frames written. Because of that, the parallel pacing test has to guard on FramesWritten() < 100 and cannot reliably reach the "first 101 frames are not paced" case. Separately, Connect decides whether to sleep kParallelSettleMs with its own strstr for "LPT". That duplicates the naming rule the port layer uses to pick a class, and the two copies can drift. I will give Server a linkState_ member and hand it to AdapterController next to the timer callback and factory. The controller should pass it to FrameLink and then to each port through PortFactory::Create. I will also replace the strstr check with the port layer's own kind selection. While doing this, ports should stop holding a FrameChannel and only know a sink for raw frames.

Lifetime needs a check. The controller keeps a reference to linkState_, so the member probably has to be declared before controller, or the controller has to be reset first. OnTimer only reads the delay, so keeping it atomic is enough. The tests should build a fresh state per rig and check three things: the delay stays at 7 through the first 101 writes, becomes 50 after a 150-byte frame, and becomes 0 after a 90-byte one. They should also check that the second frame leaves at least 120 ms after the first.